Loop subdivision treats a vertex with a very large number of neighbours, such as the apex of a big closed fan, as if it had none. It does not smooth that vertex, so the surface around a high-valence point comes out wrong. Every vertex should move by the same Loop rule whatever its valence. The effect should be tested on fans just below, at and just above the point where the neighbour lists give out.

Today OneToFourSplit, on the Loop path, computes each old vertex's new position with ComputeLoopVertexPosition. That function reads the vertex's neighbour list from the adjacency table and applies the beta weights. The adjacency table keeps no neighbour list for a vertex with kAdjacencyListLimit or more neighbours. The comment on the new test puts that at 10,000. For such a vertex the record's neighbourVertexCount is zero, so Loop gets no neighbours and moves it as if it had none. The existing test LoopKeepsAVertexWithoutNeighbours pins that zero-neighbour behaviour for a genuinely isolated vertex. An over-limit apex is a different case that happens to look the same.

I could raise the limit in the adjacency table, but that only moves the threshold and costs memory everywhere. Instead, after the normal pass, I run a fallback over the original t0 triangles for vertices below v0 whose list is empty. I collect (vertex, neighbour) pairs, sort them and drop duplicates, then apply the Loop rule to the sums. An isolated vertex appears in no triangle, so it gets no pairs and keeps its old behaviour. To keep one formula, I pull the beta and keep computation into a shared LoopPosition helper, and ComputeLoopVertexPosition calls it too. I skip self-pairs and indices out of range, and I do nothing when no adjacency table exists.

The test builds a closed fan: an apex at z = 1 over a ring of n unit-circle vertices. It uses n of 9999, 10000 and 10001, so it straddles the limit. The ring sums to roughly zero in x and y. So the apex should stay centred at x = y = 0 and drop to z = 1 − (0.625 − c²), with c = 0.375 + 0.25·cos(2π/n). The model must also remain valid.